Both the client and the server learn that a connection has ended by matching the text of the socket's Close report against the literal "Socket Closed". That is fragile: any change to that wording silently breaks end-of-game and record-freeing handling. Connection users need a way to learn that a connection ended without comparing report text.

Right now ClientConnection::sockInfo checks the report's message. If it is not "Socket Closed", or the attempt never connected, or m_closed is already set, it returns. Otherwise it treats the report as the end of the game. TServer::tempsockInfo likewise calls connectionLost when a Close report carries that exact text. The cause is that TSock reports its own close only as an info message. So I'm giving TSock a dedicated OnClosed signal, emitted from Close() for non-listeners straight after the "Socket Closed" report. The report may lead to the socket being deleted, so I guard the emit with a QPointer. A new info kind was the alternative, but it would still route through the same text-bearing handler.

On the client, the end-of-game logic moves into sockClosed, connected to OnClosed. The never-connected and already-closed guards stay. The server connects OnClosed to connectionLost and drops the text parameter from tempsockInfo, which still handles read errors. A test should pin down that a server-initiated close still ends the game once. It should also check that closing a never-connected attempt ends nothing and that a server-side close frees the record.